The core types still carry legacy names: the job class is `CTVNDoc` in `app/tvn_doc.h`, the numeric matrix is `dMat` in `matrix/dmat.h`, and the in-memory table is `dbTable`. These names say nothing about what the types are, and they make the code harder to read and search. The job type should be renamed to `Job`, the matrix to `Matrix` and the table to `MemoryTable`, and the header paths should match. The results test fixtures and all other code should use the new names. Behaviour and every number the tests check must stay exactly as they are.

This file is a set of hand-built test fixtures. `fillRiverJob`, `fillAssessedRiverJob`, `fillLakeJob` and `fillDamJob` each fill a `CTVNDoc` as if an import, an analysis and the confidence-of-class run had already happened. They set the family, the header labels and values, the taxa and the counts matrix. They also set the scored rows, the results matrix, the comments, and the site summaries with their headers. The matrices are `dMat` objects built with `std::make_unique<dMat>`, and missing cells use `dMat::missingValue`. A small helper, `setRow`, writes one row of values into a `dMat&`.

The need is a rename. The job class is becoming `Job` with its header at `app/job.h`, and the matrix is becoming `Matrix`. The other sources moving with it also rename `dbTable` to `MemoryTable` and `matrix/dmat.h` to `matrix/matrix.h`. Once those sources move, this fixture header stops compiling, because it includes `app/tvn_doc.h` and names `CTVNDoc` and `dMat`. So it has to follow in the same step.

I am keeping this purely mechanical. The include becomes `app/job.h`, and every `CTVNDoc&` parameter becomes `Job&`. Every `make_unique<dMat>` becomes `make_unique<Matrix>`, and the `missingValue` references now point at `Matrix`. `setRow` takes a `Matrix&`. The file does not name `dbTable`, so nothing changes for `MemoryTable` here. I could leave type aliases from the old names to the new ones so the fixtures need no edits, but that keeps both names alive and defeats the point of the rename.

Every number must stay the same. That covers the matrix sizes (3x3 counts, 3x17 results, 2x13 and 2x12 site summaries for rivers, and the lake and DAM equivalents) and every row value. It also covers the worked N, N2 and Max comments and the normal-table arithmetic in the assessed-river comment. The fixtures encode expected outputs, so any drift would silently change what the tests assert.

There are a few edge cases. The river second-site summary is deliberately filled with only two values so the rest stay missing. That depends on `Matrix`'s constructor still taking a fill value as its third argument, as `dMat`'s did. `fillAssessedRiverJob` calls `fillRiverJob` first, so their signatures must change together. The file includes `tests/metrics/metrics_fixtures.h`, which probably uses the old names too and needs a look. The same goes for the other test and source files, such as the end-to-end tests that declare `Job doc(nullptr, ui)`. The build system probably lists `tvn_doc` and `dmat` sources by name and may need updating as well.

No new test is needed. The existing results and end-to-end tests should compile and pass unchanged, and that is the proof the rename kept behaviour intact. The useful check is a full build followed by the whole suite. A final search for any remaining `CTVNDoc`, `dMat`, `dbTable`, `tvn_doc.h` or `dmat.h` should come back empty.